In the question window, a fault raised while handling a trainee's action or a timer tick escapes straight into Qt's event loop. That covers the Answer, Finish and Help buttons, ticking an option box, and the clock/status tick. Nobody sees an explanation, and the program may end. Every such failure should instead be shown to the trainee as a readable report, in the same way the other windows handle their signal handlers. This way a broken bank file or a failed save does not silently crash a training or exam session.

Right now QuestionWindow connects its slots directly. The clock timer's timeout and the zero-delay single shot both call updateClockAndStatus. The answer, finish and help buttons call answer, finish and showHelp, and each option box's clicked signal runs a lambda that calls toggleOption. If any of these throws, the exception unwinds through Qt's dispatch, where it cannot be handled sensibly. That is the root cause: no handler in this window catches and reports.

The other windows (main menu, exam rule set, question list) are being moved to wrap every connected slot with aos::reporting from platform/interaction.h. So I'll include that header and use the same wrapper here rather than putting try/catch inside each slot. I use the two-argument form with this and a member pointer for the member slots. For the option-box lambda I use the one-argument form around the lambda, as the question list window does for its grid lambdas. Wrapping at the connect site keeps the slots unchanged. It also means a direct call from elsewhere still throws to its caller, which is probably what answer's internal callers expect.

Edge cases: the timer fires every 100 ms, so a persistent fault in updateClockAndStatus could report over and over. That needs a look at how reporting behaves. The singleShot overload must accept the wrapper's callable, as connect does. A test should make each handler throw, then check that the report appears and the window survives. It should also check that `clicked` on an option box still toggles the option.